The extension should build against Python's stable ABI (the limited C API), so that one compiled module loads on every supported interpreter version. The UTF-8 helper still reads str internals directly. Those macros are outside the limited API, which blocks that build.

Today `utf8_view` first checks `PyUnicode_IS_COMPACT_ASCII` and, for such strings, builds the view straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Only other strings go through `PyUnicode_AsUTF8AndSize`. Those three macros reach into the object's internal layout, and the limited API does not provide them. The sibling changes do the same kind of swap elsewhere: `PyTuple_GET_ITEM` becomes `PyTuple_GetItem`, `PyList_SET_ITEM` becomes `PyList_SetItem`, `tp_as_number` becomes `PyType_GetSlot`, and the module is created with `PYTHON_ABI_VERSION`.

I will drop the fast path and rely on `PyUnicode_AsUTF8AndSize` alone. As far as I know, CPython hands back a compact ASCII string's own buffer from that call with no copy, so prices, which are almost always ASCII, should not get slower. The header comment will say this. The failure contract stays as it is: lone surrogates still return nullopt with the exception left set, and no Python code runs.

Tests should check two things. ASCII and non-ASCII text give the right bytes and length. A lone surrogate gives nullopt with a UnicodeEncodeError pending.